Several test files each carry their own copy of the same helpers: checking that an output is a complete JPEG, listing every file below a folder, and setting up an isolated program run. The copies differ slightly. The tests should share one definition so they all check output the same way.

In this damaged-input test, IsCompleteJpeg reads the file with ReadWholeFile. It requires the bytes to start with FF D8 and end with FF D9, and then it requires FreeImage to decode the file as a JPEG. The end-to-end robustness test has its own version: ReadBytes, an explicit size check of at least 4 bytes, and manual FreeImage_Unload. Another e2e test and the robustness test each define FilesBelow, and both build ProgramRun environments by hand. The robustness test's environment leaves out XDG_CONFIG_HOME, which the other test sets. I want one support header, tests/support/output_files.h, exposing fixtures::IsCompleteJpeg and fixtures::FilesBelow. Here I drop the local copy and add a using-declaration, so the test body does not change.

The shared IsCompleteJpeg has to keep the strictest behaviour of the copies. It must reject files too short to hold both markers, check both markers, and require a real decode. It must also not leak the bitmap. FilesBelow must return relative paths, sorted, for regular files only. The run setup moves into fixtures::IsolatedRun; where that helper lives still needs a look. A quick test of the shared helper should pin down these points: a truncated JPEG is rejected, a file of only a few bytes is rejected, and a valid JPEG is accepted.